The shared asset cache can be torn down at process exit while other threads still reach it. Separately, a key that is in the mapping but missing from the eviction order is never dropped on removal, so the cache keeps answering "cached" for a file that no longer exists. Both should be fixed.

AssetCache::shared() keeps its instance in a function-local static shared_ptr. That static is destroyed during static destruction, while other threads may still be using the cache. The other process-wide singletons are moving to a heap-allocated shared_ptr that is never freed, with comments pointing to ProcessShutdown.h. I'll do the same here so the cache outlives every caller. Leaking one pointer at exit is the cheaper choice, because the alternative is coordinating shutdown order across threads.

In removeLocked, the code looks the key up in order_ and returns early if it isn't there. When that happens, mapping_ keeps the entry, even though the file may already have been deleted by the time the function returns. I'll always erase the mapping entry and call saveMapping, and erase from order_ only when the key is actually found. A test should seed a key into the mapping but not the order, remove it, and then check that it no longer reports as cached.